When I turn on the SDK server in Settings and it can't start listening (for example, because the port is already in use), the window only learns that it failed, not why. I'd like the actual reason shown so I can fix the address or port.

Right now the settings `apply` callback saves the setting and returns the bool from `SetSdkServer`. When `sdk_->Start` fails, `SetSdkServer` resets `sdk_` and returns false, so the link's `LastError()` is thrown away before anyone can read it. I'll keep `SetSdkServer` returning bool, since other callers such as startup probably depend on that. Before the reset, I'll copy `LastError()` into a new `sdkError_` member. The callback then returns an empty string on success and `sdkError_` on failure. That fits a one-line message better than returning a pair or changing `SetSdkServer`'s signature.

Some cases need checking. Any other path where `SetSdkServer` returns false would hand back an outdated or empty `sdkError_`. The disabled (nullopt) path should return true. An empty `LastError()` would look like success, so that probably needs a fallback. `CSetWnd` has to accept a string result and display it. Tests should check that a failed bind gives a non-empty message and that success gives an empty string.